The test fixture has two separate routines that make the "user" select rows in the add-on's sub-palettes, and they have drifted apart. The full sweep picks 事務所 (or the pattern's first node) in the schedule tree before its detail list. The per-step helper used by the randomized run never picks a tree node, so its detail list may show nothing useful. The sweep also never checks that each palette button opened the sub-palette it expects. I want one shared selection behaviour that both paths use. I also want the sweep to fail clearly when a button opens the wrong sub-palette, or none.

Right now `SelectInEveryList` opens the figure list through `OpenFigureList`, the schedule tree through `OpenTree`, and the automatic-area palette by clicking `ITEM_AUTOAREA`. For each one it selects rows with its own inline code and closes it with that palette's `ITEM_CLOSE`. In the tree it checks the area radio and walks the area list first. Then it resolves `kOfficeNode` through `palettetest::TreeItemOf`, falling back to the root's first child, and selects that node. Only after that does it walk the detail and automatic-area lists. Further down, `SelectInOpenSub` does the same walk for whichever sub-palette is open, but for sub 2 it only loops over the three radio and list pairs and never touches the tree. In the random run the detail list is therefore filled from whatever node the tree happens to have selected, which may be none.

The cleanest fix is for `SelectInOpenSub` to be the single description of what a user does in an open sub-palette. `SelectInEveryList` should then just drive it. I considered copying the node selection into `SelectInOpenSub` and leaving the sweep alone. That would keep two copies that have already drifted once. Instead I give `SelectInOpenSub` the office-or-first-child selection and move it, together with `OpenSub`, `CloseSub` and `SubId`, up next to `SelectEachRow`. The sweep then becomes a small table of sub number and palette button: `ITEM_AREALIST` for 1, `ITEM_AREATREE` for 2, `ITEM_AUTOAREA` for 4. For each entry it clicks the button, asserts `OpenSub()` equals the expected number, selects, and calls `CloseSub`.

One behavioural shift is the order inside the tree. The node is now chosen once, before any radio is checked, so the area list is walked with 事務所 already selected rather than before it. I believe the area and automatic-area lists probably do not depend on the tree selection, but that still needs a look. If they do, the sweep covers a slightly different state than before, which I would accept since it matches the random run. If neither the office node nor a first child exists, `office` stays 0 and no tree selection is made. The lists are still walked, as before.

Closing changes too. `CloseSub` clicks item 1 on the sub-palette rather than each class's `ITEM_CLOSE`. I need to confirm that item 1 is the close button on all three sub-palettes. The random run already relies on it, so it probably is. `CloseSub` does nothing when `OpenSub` reports 0, but the `ASSERT_EQ` before it would already have stopped the sweep in that case. `OpenSub` checks the palettes in a fixed order and returns the first one open. If an earlier sub-palette were somehow still open, the assertion would catch the mismatch rather than select in the wrong dialog.

After this, `OpenFigureList` and `OpenTree` may have no callers left in the fixture. I should check whether other tests use them before deciding whether they stay. The sort-index refactoring going in alongside this does not touch the fixture's interface, so nothing else here should need adjusting.

What the tests should pin down is that each of the three palette buttons opens exactly its own sub-palette, which the new assertion does. They should also check that the detail list is walked with a concrete node chosen in both the full sweep and the random steps. The existing checks that run after the sweep and after random steps still need a look, to confirm they stay meaningful once the tree selection happens earlier.